The route fuzzer only knows the old line form of a route ("distance,statement,..."). The newer map grammar, with its scenario files, includes, station lists and expressions, never gets exercised. Seeds are only generated statement routes. Mutations only damage statement lines. The folder beside the input holds a single included file. Inputs in the map grammar should be fuzzed as well: seeded from the sample map and from generated maps, damaged in ways that fit that grammar, and able to find the files they include beside them. Self-including map inputs must not breed.

Today the target seeds itself with two routes from the module's generator (seeds 1 and 2, 120 and 3000 statements). It mutates them either as raw bytes (one time in ten) or line by line through `MutateLines`. When it first runs, it makes a temp folder holding `route.csv` and `part.csv`. The destructor deletes exactly those two files and the folder. `Breeds` lets an input breed when it is at most `kUsualSize` and has no case-insensitive "route.csv" in it. None of this knows the map grammar, so its parser, includes and list loading are reached only by accident.

Seeds come first. I want the sample map and its scenario when the samples folder is compiled in (`ORVANE_ROUTE_SAMPLES`), plus generated maps of both sizes from the module through a new generate-map operation. The call sequence for the generator is already written once inline. I'll pull it into a `Generated` helper that takes the operation, seed and statement count, and returns empty bytes when nothing comes back. The samples are UTF-8 on disk, but the mutations expect Shift_JIS, which the line mutator's lead-byte handling assumes. So I convert each sample through wide characters to code page 932. I also rewrite a ":utf-8" in the first line to ":shift_jis" so the header still matches the bytes. I only touch it when the match falls before the first newline, so a ":utf-8" deeper in the text stays as it is. Characters with no Shift_JIS code take the default character. That is acceptable for a seed.

For mutation, I'd rather not push map text through `MutateLines` every time. The statement-form mutations would mostly produce text the grammar rejects at the header or first token. When `IsMapText` says the input is a map, most rounds go to `MutateMapText`, and roughly one in six still goes through the line split and join for variety. The one-in-ten raw byte branch stays ahead of both. The size cap at `kMaxRouteSize` applies as before.

The folder needs more files now. These are the fixed ones from `MapFuzzFiles`, a `stations.txt` built from the module's station list, and, with samples, the hoshimizaka files including those under `hoshimizaka_parts\`. A `WriteBeside` helper creates any missing subfolders first and records every folder it makes and every file it opens in `written_`, in order. The destructor then walks that list backwards, trying `DeleteFileA` and falling back to `RemoveDirectoryA`. Files go before the folders that hold them, and the outer folder goes last. A write that fails, or writes short, returns a message, naming the file for every file but `part.csv`. A sample that cannot be read fails setup outright, since a seed that depends on it would quietly test nothing. The input path comes from `kMapRouteName`, probably still "route.csv", so the existing self-include checks keep their meaning. `part.csv` now goes through the same helper.

`Breeds` has to widen too. A map that includes itself, or a scenario naming the map that includes itself, multiplies what it reads just as the old self include did. The check moves into `IncludesItself` next to the map mutations, so both grammars share one definition. The size bound stays.

Tests for the map mutations should check that, across many rounds from the map seeds, every kind of damage turns up at least once. That means self includes and includes of the deep chains and the loop, texts and brackets left open (counting single bytes only, since a Shift_JIS second byte can look like a bracket), parentheses nested 100 deep, sums of 1000 terms, numbers beyond a double, comments inside statements, a changed header, a scenario naming its own route, and very many statement ends. The sample-text width test should also read the new UTF-8 files with their own code page.